The receiver cannot tell whether a stream or packet payload it decoded is right or wrong. The summary only counts "failed" frames and corrected code bits, so a frame that the decoder pushed onto a wrong codeword counts as received, and the exit status can report success. I want each decoded stream or packet payload judged sound or doubtful. The receive tool can then report payload frames as intact, wrong or lost, and fail when any payload is doubtful.

Today zelk_decode_frame fills a zelk_frame_t that includes a corrected count, the code bits the soft decoder flipped. Only an LSF frame has a CRC to check. Stream and packet payloads have nothing comparable, so the tool's Session cannot separate a wrong payload from a good one. I'll add a predicate, zelk_frame_payload_plausible, that compares corrected to the number of code bits kept for that kind of frame. A stream frame loses the LICH bits (ZELK_PAYLOAD_BITS minus ZELK_LICH_BITS). A packet frame keeps all ZELK_PAYLOAD_BITS. The threshold is a rate per thousand, PLAUSIBLE_CORRECTED_PER_MILLE = 95. A sound decode near the code's limit corrects roughly one bit in twelve, which is about 83 per thousand, and a wrong one corrects more. I use a rate because a fixed count would not fit both frame lengths. I do the comparison in 64-bit so the multiply cannot overflow. A null frame or an LSF frame returns 0, since LSF is judged by its CRC.

The tool then needs intact, wrong and lost counts, and its exit status follows them. The end-to-end test's summary lines change to match. The unit test should pin both outcomes for both stream and packet frames. Clean symbols must be judged plausible. The same frame with every other payload symbol sign-flipped must be judged implausible, even though the decode call still returns 0. LSF and null must both give 0.